The compile errors raised by the predefined string routines (concat, copy, delete, insert, length, pos, str, val and upcase) are only covered by fixture files under tests/fixtures/cadeias. Those fixtures are awkward to read next to the code that emits the errors, and it is not clear they pin down the line each error is reported on. The wanted outcome is that the unit tests for these commands check every such error directly: each check's exact message and the source line it is attributed to, all in the same test file as the code-generation tests.

Today this test file covers only the successful uses of the string routines. It checks the code each call emits, its result type, and how constant arguments fold, for example that upcase of an empty constant string stays constant. The header comment says the compile errors live elsewhere, as fixtures under tests/fixtures/cadeias. So whoever changes an argument check in one of these commands has to go find a separate fixture to see what message is expected. And whether the fixture runner compares line numbers still needs a look.

I want each error pinned down as a small Pascal program, paired with the line the error must land on and the full message text. The semantic tests probably already have a helper for this: a CasoErro record with a name, source, line and message, plus esperarErro. Those live in the semantico CompilacaoTeste.h header. I'll include that header and pass comandosPredefinidos() so the real predefined commands are registered. The alternative would be to extend the AmbienteComandos fixture so it expects failures. But that fixture builds argument expressions by hand and never parses source, so it can't check line attribution. Reusing the compile-from-source helper is the right tool here. A single table-driven test with SCOPED_TRACE per case keeps the nine commands readable and tells me which case failed.

Most of the cases come from picking, for each routine, every distinct check and feeding it the wrong type. concat gets an integer. copy gets a char first, then a real index. delete gets a constant string, which should trigger the by-reference check rather than the type check, then an integer variable, then a boolean count. insert gets an integer first argument, a char target and a char index. length, pos, str and upcase each get one or two cases of their own, and val gets three. The messages differ in wording and capitalisation from one command to the next, for instance "DELETE" next to "delete" and "integer" next to "INTEGER". I'll copy them exactly as the compiler emits them rather than normalising them, since the test should document current behaviour.

A few cases exist to fix ordering and position rather than just coverage. "copy com índice real" splits the call across lines, with the bad argument 1.5 on line 4 while the call starts on line 3. This pins down that the error is reported at the offending argument, not at the call. The insert case where the first, second and third arguments are all wrong fixes that the first argument's error wins. Delete with a literal checks that the by-reference error takes precedence over the STRING check. The val case with a real for both the second and third arguments exercises only the third-argument check.

I also need to update the file's header comment. It should no longer point at the fixtures but say that this file covers each compile error with its line. Whether the old fixture files under tests/fixtures/cadeias should be removed or kept is a separate call that still needs a look. Duplicated coverage is harmless for now.

The test should pin down, for every case, that compilation fails, that the reported line matches, and that the message matches byte for byte, accented characters included. If the compiler's error ordering or line tracking ever changes, the multi-line copy case and the insert precedence case are the ones that will catch it.